Some generated Java does not compile. When a struct or union member keeps its input spelling and that spelling matches a class the generated file refers to, the field hides the class. The clashing class can be the record itself, its Builder, the type of one of its components, or one of the union's arm classes. Java then resolves the name to the field instead of the type. Such members should get distinct Java names, so that every class the file refers to still resolves. Members that do not clash must keep the names they get today.

Today emit_value_record and emit_sealed_union each build a MemberNames from the definition alone, right after styling the type name. It styles the member names and keeps some as written, with no knowledge of which classes the emitted text names. A member kept as written can start with a capital letter, so it can equal the record's name, "Builder", a component's resolved class_name, or an arm class chosen in emit_sealed_union. Inside that class the field obscures the type name and the output breaks. The fix belongs at naming time, so MemberNames needs the list of class names, and each emitter must gather that list before naming members.

For records, I first build the components with an empty name while collecting the record name, "Builder" and each non-empty type class_name. Then I construct MemberNames and fill in the names in a second pass that skips void members in the same way. For unions, the arm names are settled in the existing taken loop. I add "Builder" to taken and build MemberNames afterwards. The discriminant's name therefore moves after arm naming, and the rest of the per-arm loop, which appends the discriminant component, moves after it. I still need to check that nothing between the old and new spots reads d.name. An empty discriminant name still falls back to "discriminant".

Inside MemberNames, only a name kept as written can meet a class, because a styled name starts with a small letter. Appending "_" must also avoid landing on another member's Java name, so I keep a count of each name and decrement the member's own entry before bumping. Tests should cover a struct member named like the struct, like "Builder", and like a referenced type, plus a union member named like an arm class. They should also cover a rename that would collide with a sibling already ending in "_", and check that styled members stay unchanged.